When the updater lists a delta archive (the -F option), lengths above the signed 32-bit range come out wrong. A target length of 3000000000 or a source length of 4000000000 should print as those exact unsigned decimal numbers, since payloads can be that large.

The listing code prints "To Length" and the per-source length column. Both are probably formatted through a signed int conversion or a signed format specifier. Anything at or above 2^31 then wraps to a negative number, even though the field holds an unsigned 32-bit value. The fix belongs in the listing's formatting. Each of these fields should be printed as unsigned, or widened to an unsigned 64-bit type before formatting. Patching each call site separately risks missing one, so I want every length field in the listing to go through the same unsigned path. I still need to check whether any other listed numeric field, such as offsets, has the same issue.

The test builds a step payload with a target length of 3000000000. It sets source 1's length to 4000000000, close to the 32-bit maximum, so the value cannot fit in a signed int. It then runs -F with TZ=UTC and checks that the exit code is 0. It also checks two exact strings: "    To Length: 3000000000" and the source row "  4000000000      0   No big.bin". These pin down both the value and the column layout, so widening the number must not break the alignment.